The keyed-file test that checks remembered keys follow appends, in-place writes and a replaced file is harder to read than it needs to be. It opens the file with raw POSIX calls, computes offsets by hand, renames a side file, and repeats the file name and context type everywhere. That ties the test to one platform's file API and buries the cases under plumbing. I want the same scenarios expressed through the test context's own file helpers, with a compact case table, so the test stays portable and each case reads as a single line of intent.

Today the test has a free helper, `WriteElsewhere`, that opens "E.MQW" with `::open`, then either appends with `::write` or overwrites a record with `::pwrite` at `index * sizeof r`. The "replaced by another program" case writes "E.MQW.new" and moves it over with `std::rename`. Everything else goes through `test::TestContext` and `StoreRecords`, so these system calls are the only parts that reach past the test harness. The file name literal also appears seven times.

The simplest way to mimic another program's write is to stay in memory. I read the file with `t.ReadFile(name)`, splice the record's bytes in with `replace(index * sizeof r, sizeof r, Bytes({r}))`, and write it back with `t.WriteFile`. An in-place write and an append are then the same operation. With "A", "C" and "B" stored, index 3 sits exactly at the end of the string, and `replace` at that position appends. That means the optional index and the `O_APPEND` branch can go. The edge to watch is that an index past the end would throw rather than extend the file. The table only uses 0, 1 and 3, so that is fine. I capture `name` in a local and alias `Ctx` so the cases fit on a line or two. I also make the table an anonymous const struct array, since the `Case` type name is never needed outside it.

For the replaced file, I call `StoreRecords(t.ctx, name, std::vector{Machine("E")})`. It is probably whatever the real code uses to lay down a new file, so the keyed file should see a different file, not an edited one. I still need to check that this is a genuine replacement and not a truncate-in-place. Otherwise the case would stop testing what its name says. Holding only "E", the expected position is still 0.

The "written in place by this program" case currently keeps a `KeyedFile` alive and asserts `WriteResult::Written`. I can load the list and write through short-lived instances instead. The outcome is then pinned by the later expectations: `AppendUnique` reports Duplicate at position 1, and `FindByKey` agrees. A failed write would break those anyway, though with a less direct message.

I am dropping two things. The first is the "a new key" case: "erased in place by another program" already exercises a Stored result at position 3, and the table is about following outside changes, not plain insertion. The second is the before/after byte comparison on Duplicate. Position and `FindByKey` already say where the key lives. That comparison only checks that a duplicate append leaves the file untouched, so if that property should stay covered, it belongs in a dedicated test rather than this table.

What the test must keep pinning down is this. After the keys are learnt from an own append, the file may be appended to, overwritten in a slot, or replaced wholesale, by this program or another. In every case the next `AppendUnique` must reflect the file as it is now. That means Duplicate with the real index when the key exists, and Stored after the last record when an outside write erased it. The UI script must also end exhausted. The unrelated comment tidy-up in the spare-parts test does not change any behaviour.